The date panel on the appointment form now picks its date with scrolling wheels, but nothing checks that a real finger works them. The form's tap tests send presses and releases through the window, the way the device does, yet none of them touch the date panel. I want that path covered. Tapping a row on a wheel should turn that row in. A short drag that rests before lifting should settle exactly on a row. "确定" should then write what the wheels show into the date field and close the panel. The runner that checks each tap test reports a pass should also expect this one.

The tap tests in this file drive the form through `window()`, using points mapped into the window, so each press goes through normal hit-testing and whatever scroll filtering sits on top. The cases that run now reach the controls, move between fields while editing, and scroll by drag. None of them opens the date panel. The panel's own tests click its buttons directly. That says nothing about whether a tap or drag that lands on a wheel, through the window, reaches the wheel and moves it. This is the path a user's finger takes.

I'm adding a `wheelTaps` case that follows the existing pattern. It opens the panel by clicking the date field, then waits with `QTRY_COMPARE` until `sheet()->y()` equals `height() - DatePickerPanel::kHeight`. The sheet probably slides in, and a tap sent before it settles would land in the wrong place. Next I fix a known start with `setDate` at 2030-05-06 10:00. A small lambda maps a widget-local point into `f->window`, so every point I send is a window point.

The day wheel starts at 1 and the minute wheel at 0. So tapping `rowRect(7)` on the day column should give day 8, and tapping row 1 on the minute column should give minute 01. I check `currentRow()` with `QTRY_COMPARE`, because the wheel may animate to the row instead of jumping. For the hour wheel I press at its centre and move up in six steps of 8. Then I hold 200 ms before releasing, so the release carries no flick speed and the gesture counts as a drag, not a tap or a throw. I wait until `scroller()->isMoving()` is false. Then I check two things: the row is 11, one on from 10, and the offset is exactly `11 * WheelColumn::kRowHeight`. The second check pins the snap to a whole row, not some point in between.

Finally I tap `doneButton()` through the window and expect the field to read "2030-05-08 11:01" and the panel to be hidden. This single string confirms that both taps and the drag all came through, and that the wheel values map correctly onto the written date.

The outer check reads the child run's output and requires a "PASS   : TestFormTaps::" line for each named function. I have to add `wheelTaps(` to that list. If I don't, a skipped or missing run of the new case would go unnoticed. The file also needs the `FlickScroll` and `WheelColumn` headers, since the test calls the column and its scroller.